The simulated observatory's weather is unsafe only during intervals written out by hand, so long test runs get nothing but clear skies. A repeatable, seeded random weather, set by a share of clear nights and a mean spell length, would make it realistic.

Today the simulated weather is only config.weather.unsafe. Weather.Safe checks isUnsafeAt against that list, and the run timeline looks for the first unsafe instant in the same list to abort a running acquisition. To add made-up spells, I give SimState a WeatherModel built from the config once the constructor has read it. Both Weather.Safe and computeRunTimeline then ask that one model, so the answer and the abort cannot disagree. That is better than copying spell logic into each caller.

The header comment on SimulatedObservatory should say whose weather Weather.Safe and the abort use: the configured intervals plus the spells the model makes up. The new config keys are simulated-only and need setters, checked ranges and lines in the ini template. The default clear_nights of 1 keeps today's behaviour. Tests should pin down that a seed gives the same weather every time, that it matches in Safe and in the abort, and that values with a decimal comma still parse.